The upload batch cannot be tested for what a crash leaves behind. A killed run could leave a request marked without its JPEG, or a JPEG whose request is never marked. Tests need a way to halt the batch partway through a file's upload, as a crash would, and then check that the next run recovers.

Today, LoteSubida::Ejecuta converts each BMP to a provisional file on the share. That file is named from the process id and the loop index, and it takes its real name only after the request is marked. I am reordering this. The JPEG is written, put in place and synced first. Then the request is marked, and then the BMP is deleted. Each step can be interrupted, and I want a test to kill the batch at each of those points: JPEG written, JPEG in place, folder synced, request marked, BMP deleted. I will model them as an enum, PuntoSubida. A setter, setAlPunto, takes a std::function callback, and a private const punto() calls it when one is set. Production code never sets it, so behaviour there stays the same.

A callback beats sprinkling test-only flags. A test can throw from it, or kill a forked child, at any chosen point. Then it runs a fresh LoteSubida against the same folders and asserts the outcome. No request is marked without its file. A JPEG left unmarked gets marked by the run that deletes its BMP. The leftovers from a killed run are cleared up at the start.

The enum order must match the real order of the steps.